After Clear or ClearAll empties a string grid, undo can still bring back the texts those cells held, so an undo step puts stale data back into a grid the user just reset. Once a cell is cleared this way, undo should no longer restore its old text. Undo that still refers to rows kept hidden should survive a plain Clear. After ClearAll, no stored cell undo should be left.

Today Clear ends any open edit, removes all nodes, and then calls ClearRect over every column and row. ClearAll calls Clear and then blanks the strings kept in each hidden row item of FRowLayout. Neither call touches the cell undo items, so those items outlive the texts they describe, and undoing afterward would write old values into cleared cells. Other grid operations now adjust the stored undo cells through TZvUndoRowsKeeper: column moves and swaps, sorts, and inserts and removals. Clearing should use the same keeper. Here the right action is to drop items, because the cells are not moving anywhere.

In Clear I build a keeper and call Forget before ClearRect. The predicate takes a real row index and drops only rows that are not IsHiddenRow, because hidden rows keep their texts through a plain Clear. ClearAll also blanks the hidden rows, so after Clear it forgets every item. Tests should check three things: undo after Clear restores nothing for shown rows, undo for hidden rows survives Clear, and nothing is left after ClearAll.